The scripted prompter used in tests throws away the title passed to message boxes. Tests can check a message's text, icon and buttons, but not whether it appeared under a specific caption or under the program's name. The Qt prompter now shows the program title whenever the title is empty, so which title a message gets is behaviour worth checking. The fake should record the title of every prompt, in step with the texts and kinds it already records. Save, open and password dialogs should count as having no title. Existing tests and default answers must keep working unchanged.

Right now `ScriptedPrompter::message` leaves its title parameter unnamed and never reads it. It only pushes the text onto `shown` and the icon and buttons onto `kinds`. The three file and password methods, `saveFileName`, `openFileName` and `askPassword`, each repeat the same block. It pushes a placeholder name, records `Icon::None` with `Buttons::OkCancel`, and pops the front of its queue or returns `std::nullopt`. A test therefore cannot tell a message with a custom caption from one that relies on the empty-title default. The Qt side turns that empty title into `kProgramTitle`, so the distinction matters.

I'll add a `titles` vector that runs parallel to `shown` and `kinds`, where an empty string means the program's name. I considered folding the title into `kinds` as a tuple, since that is the obvious place for it. But existing tests probably read `kinds` entries as an icon and buttons pair, and widening it would force changes in all of them. A separate vector leaves them alone.

Adding a third vector means every entry point has to push onto all three. Four copies of that would drift, so I'll route recording through one private `record` helper. Popping goes through a small `next` template that works for both the `Answer` queue and the optional-string queues. The three dialogs then share a single `dialog` helper that records the placeholder with an empty title. With one path doing all the recording, `titles` stays index-aligned with `shown` and `kinds` by construction. While I'm in there, I'll move `openNames` up beside the other queues and update the comment to say that a dialog also counts as having no title.

Behaviour should otherwise stay the same. When `answers` is empty, `message` still returns `Answer::Ok` for `Buttons::Ok` and `Buttons::OkCancel`, and `Answer::Yes` otherwise. An empty dialog queue still yields `std::nullopt`. A test should pin down three things. A message given an explicit title records that title. A message given an empty title records an empty string. Save, open and password prompts add an empty title at the matching index. The sizes of `shown`, `kinds` and `titles` should stay equal across a mixed sequence of prompts.